Seeking in the media player can freeze the caller for a long time. For an MP3 that has no index, a seek makes the pipeline work out where the target lies in the caller's thread, which means reading through the file. With longer files, SeekMedia followed by PlayMedia blocks the event loop noticeably. A seek should return at once. The pipeline should reach the target in the background, and pause, play, stop, shutting down and moving video to a window should still behave correctly while a seek is underway. The benchmark should also measure this on files several minutes long.

Today StartSeek sets the playbin to PAUSED and calls gst_element_seek_simple with a flushing, accurate seek, all in the caller's thread. If the seek fails it reports that the device cannot seek. If it succeeds it marks seekPending and standingAtTarget and records lastPosition. The comment above StartSeek says the pipeline gets there in its own threads, but that is only true once the seek call has returned. For an MP3 without an index, the demuxer or parser finds the target inside that call by reading through the file. So the call blocks, and the longer the file, the longer it blocks. The benchmark currently uses a 12-second MP3, which hides this. It needs files of some minutes, encoded on the spot with gst-launch-1.0, so that the block shows up.

I'll move the seek call onto a std::thread of its own. A shared state under a mutex holds the latest target not yet sent, whether the seeker is busy, whether the last seek failed, and whether to play once it is sent. StartSeek stores the target. If no seeker is running, it joins any finished one and starts a new one. If a seeker is running, the newer target simply replaces the unsent one, so rapid scrubbing does not queue stale seeks. The seeker loops while a target is pending, doing the PAUSED-plus-seek with the lock released. At the end it sets PLAYING if that was asked for meanwhile, then clears the busy flag. I considered GST_SEEK_FLAG or async tricks, or sending the seek event from a pad. None of these moves the demuxer's search off the calling thread, so a real thread is the honest fix.

The main danger is two threads driving the pipeline state at once. The rule I want is that only the seeker changes state while it runs, plus the calls that first wait for it to finish. Pause and stop can go to PAUSED immediately, because the seeker pauses anyway. They only need to cancel any pending request to play afterwards. Play cannot go to PLAYING immediately, because the seeker would pause it again. So when the seeker is busy, Play records the wish and returns, and it sets mode to mpPlaying first. Every other path that needs the pipeline to itself must first drop the pending target and the play request, then join the seeker. That covers the destructor, Shut, MoveVideoToWindow (which goes to READY) and the blocking SeekTo. The end-of-media parking path and SeekMedia at or past the length should go through the same Pause so a seek in flight is not played on.

SeekSettled has to become stricter. It currently only checks whether the state change is still ASYNC. Now it must first check that the seeker has finished, and only then look at the state. That is also where a failed seek turns into lastError, since the caller has long returned. The failure message stays the same text as before.

Edge cases include a seek issued while a previous seeker is just leaving. The busy flag is cleared under the lock at the very end of Seeker, so joining it from StartSeek is short. WaitForSeeker clears nextTarget before joining, so a cancelled seek is never sent after Shut. The seeker captures this, so it must never outlive Private, which is why the destructor waits for it before setting NULL.

For testing, I want the benchmark's callMs and blockMs for SeekMedia plus PlayMedia to stay small on a five-minute MP3, and resume to still arrive. I also want it to record the media length. Functional tests should pin down a few behaviours. Pause right after a seek leaves the player paused at the target. Play right after a seek ends up playing. Several quick seeks end at the last target. Closing during a seek does not hang or crash.